The test helper that registers the simulated handheld only looks for handheld_sim.dll beside the running executable. A test run copied into another folder, for example a child process launched from a separate folder, cannot find the simulator. The helper should also accept a path named through an environment variable, and its error message should say which path failed to load.

Right now RegisterSimulator loads ExeFolder() + "\\handheld_sim.dll" once and keeps the module in a static HMODULE. When that load fails it reports "handheld_sim.dll must stand beside" the exe path. The new interleaving scenario runs a child copied into its own folder with a capture Mapi32.dll, and that child needs the parent's simulator. If the child registered a copy of the simulator from its own folder, the registration would point at that folder, which probably goes away afterwards. So I have the child read QUORVEL_TEST_SIM_DLL and load from there, and fall back to the exe folder when the variable is unset. The parent test sets the variable to its own handheld_sim.dll.

I read the variable into a buffer of MAX_PATH * 2 with GetEnvironmentVariableA. I use the value only when n > 0 and n < sizeof named. A value too long for the buffer comes back as a required size, not as text, and the bounds check rejects it, so the code falls back to the default path rather than use a truncated one. The error now names the path actually tried, because the old "must stand beside" wording is wrong when the variable points somewhere else. The parent test pins this down: the child must register and transfer with the simulator it is given.